Formatting a money amount as text is slower than it should be. Almost every real amount is small, yet each digit still costs a full-width division on the wide `Fen` type. Typical amounts should format faster, and the output must stay exactly the same for every value, including very large ones.

Right now `moneyText` records the sign and negates `fen` in place. It then builds the string backwards from a 48-byte buffer. Each step takes `fen % 10`, puts a '.' before the third digit from the right, and divides by ten. It always writes at least three digits, so zero comes out as "0.00". The buffer size and the whole-width arithmetic suggest `Fen` is probably a 128-bit integer. If so, every digit is a 128-bit division, which usually goes through a slow library routine even when the value would fit in 64 bits.

I plan to compute the magnitude once as an unsigned 128-bit value and keep one generic digit loop in a lambda. When the magnitude is at most `UINT64_MAX`, the loop runs on a `std::uint64_t` copy; otherwise it runs on the 128-bit value. One shared loop avoids two copies of the decimal-point logic that could drift apart. That needs `<cstdint>`, and `__extension__` keeps pedantic builds quiet about `__int128`.

Tests should check zero, one-digit and two-digit amounts, negatives, `UINT64_MAX` and the value just above it, and a very large magnitude. The output should match the current formatting.